This test file defines its own copies of the interactive prompt texts: menus, the out-of-range error with its bell, the date and box prompts with their backspace runs, and the choice prompt. Other tests need the same exact strings, and copies can drift from each other. I want these expected prompt texts to come from one shared place that every test uses, so that a wording change is made once and every test checks the same strings.

Right now the anonymous namespace in this test holds a set of prompt constants and helpers. The constants are BS11, BELL, kOutOfRange, kAccessHead, kFormatMenu, kListFileQ, kCountQ, kHoursHead, kSortHead and kStationSeriesHead. The helpers are choice, begin_q, end_q and box_q. They rebuild the program's prompts byte for byte, including the trailing backspace runs that park the cursor inside the default brackets. These are probably needed by other request-flow tests too, and keeping separate copies invites silent mismatches.

I plan to move these definitions into a shared header, request_texts.h, with a request_texts namespace. The test then includes that header and adds a using-directive next to the existing testing_support one, so every call site can stay as it is. I'm not qualifying each use: the using-directive keeps the test body untouched. kMore and kNameQ stay local because only this file seems to use them, and ends_with stays local too. The names and signatures in the header have to match exactly: choice(int), begin_q and end_q taking a shown string, and box_q taking which, coord, value and a backspace count. Any other test that defines the same names probably needs the same cleanup, or it will clash under the using-directive.

A test should confirm that the moved strings are byte-identical. That covers the leading newline and the bell in kOutOfRange, the eleven backspaces after the date prompts, and the "YYYYMMDDHH" versus "YYMMDDHH" difference between the begin and end prompts. The existing assertions then serve as that check.